A replay shot today saves only a PNG of the window. To check what the game showed, someone has to look at the pictures, and nothing can be compared as text. Each shot should come with a record of the labels that were visible on the current screen. Each entry should give the label's path from the screen name down and the text it actually draws, localized where a string id applies. Hidden panels must contribute nothing.

WidgetReplayScreen already answers IsShown for "when" lines by walking paths under the current screen. The replay side is getting a ShownTexts hook on ReplayScreen, which returns an empty list by default, and a writer that puts "<path>\t<text>" beside each shot. So the widget side has to supply the pairs. I'll resolve the current screen the same way IsShown does: from m_Screens when it is set, otherwise from ScreenManager::Instance(). I only collect when that screen is loaded and has a root panel. Then I walk down from m_RootPanel, and the path starts with the screen's m_ScreenName. For the text, I use Bridge::GetLocalizedTextOr on the TextStyle's m_StringId, falling back to m_Text, so the record shows what is drawn and not the raw id. That is why LocalizationTables.h and WidgetClasses.h need to be included.

The walk stops at any widget that is not Visible. That drops whole hidden subtrees, so hiding RootGrid removes QuestionLabel. It only descends through Panels, and it skips null children. Unlike IsShown, I don't require the label to be at rest or to take input. A label in the middle of an animation still shows text, and it rarely takes input anyway. Order is depth-first in child order, which keeps the records stable. The ScreenManager test should pin down the exact list for AnswerScreen, and then only the hint label once the grid is hidden. It should also confirm that the screen name on its own is not reported as shown.